Starting a frame, whether the first one or a later pass of a three-pass scanner, is handled in two places. Each one separately decides whether the start was cancelled, by the user or by the device, or failed with a status. The two copies can drift apart, so one kind of frame could end up reporting a cancel or a failure differently from the other. I want one shared rule for starting any frame, so the first and later frames always report the same outcome.

Today `begin` and the `frame > 0` branch of `readFrames` each call `startWithRetry`. Each then runs the same checks. If `progress.cancelRequested` is set or the status is `SANE_STATUS_CANCELLED`, it returns `cancelled()`. Any other status that is not `SANE_STATUS_GOOD` becomes `failed(Fault::Status, st)`. The check order matters: a user's cancel wins even when the device then reports an error. Keeping that order in two copies invites a fix to one and not the other.

I will put the start and its classification into one helper, placed right after `startWithRetry`, that returns a `ScanResult`. Both callers then return early when its outcome is not `Outcome::Done`. I prefer returning a whole `ScanResult` over returning the raw status and classifying it at each caller, because the classification is exactly the part that was duplicated. This relies on a default-constructed `ScanResult` having `Outcome::Done`, which I still need to confirm in its definition. If it does not, every successful start would look like an early return. What comes after the start stays at each caller: `begin` still reads parameters with its own `Fault::Status` path, and `readFrames` still checks width and separate-colour format.

Tests should pin down three cases for both the first frame and a later frame: a cancel requested during the start gives a cancelled result, a device-reported cancel gives cancelled, and another bad status gives a `Fault::Status` failure carrying that status. A successful start must carry on into reading.